The core library cannot be built as a shared library today. Its public types, such as the surface and texture deleters, carry no export markings, so a DLL build exposes nothing to clients. The core should build and link as a shared library while keeping its static build working.

This header only forward-declares SDL_Surface and SDL_Texture, and it declares SurfaceDeleter and TextureDeleter, whose call operators are defined out of line in the core library. Because those definitions live in the library, a client that destroys a SurfacePtr or TexturePtr needs the operator exported in a shared build. Without an export annotation the symbol is hidden, or on Windows it is not exported at all, and linking fails. I'll include durmalt/config.h and mark both structs DURMALT_CORE_API, the same macro the other core headers use for LoadError, Entity and TileManager. Exporting the whole struct is simpler than marking each member.

The "only forward declarations" promise still holds, since config.h should carry no SDL headers. That needs a check. I'm also turning the trailing comments into doc comments. A test should link a client against the shared core and confirm that destroying a SurfacePtr resolves.